Saving a JPEG when the disk is full, or when the write fails partway for any other reason, currently destroys the picture that was already at that path. Either the earlier picture is cut short and replaced, or it is deleted when the encoder reports an error. Recordings fill disks and quotas run out, so this happens in practice. A JPEG save should replace the file completely or leave the earlier file as it was. When it fails, it should still return false with a readable error message, as the other file writers in the program now do.

WriteJpeg currently opens the target with fopen in "wb" mode, which truncates any existing file right away. It then lets libjpeg stream into it through jpeg_stdio_dest. If libjpeg raises an error, the longjmp handler destroys the compressor, closes the file and calls std::remove on the path. A failed fclose returns strerror(errno) instead. Either way, once the open succeeds the old picture is gone. A failed write through the stdio destination probably reaches that handler as a libjpeg error, so a full disk means the user loses the earlier file entirely. A late failure may instead leave a truncated JPEG.

The project has a whole-file writer, files::WriteWhole, which throws files::EFileWrite. The metafile recorder, the report writer, the file-type defaults and the window save are moving to it in place of fopen, QFile and QSaveFile. I want the JPEG path to match. I could keep stdio and write to a temporary file myself, but that would duplicate what WriteWhole already handles, including the new rule that a file the user may not write is not replaced. So I split the work. A Compress helper inside the anonymous namespace encodes into memory with jpeg_mem_dest. WriteJpeg then hands the bytes to WriteWhole as a string_view. Holding one compressed picture in memory costs little.

Memory ownership needs care. libjpeg allocates the output buffer into *out, and the caller must free it, including when compression fails partway after the buffer already exists. So I start bytes as nullptr, call std::free(bytes) on every path after Compress, and only call WriteWhole when compression succeeded. I need cstdlib for free, and I no longer need cerrno or vector. The error contract stays the same: null images still report "no image", and libjpeg's message still passes through. For an EFileWrite I use strerror(e.Error()) when an errno is present, otherwise e.what(), so the caller still gets a useful message.

A test should fill a small file system, then save a JPEG over an existing one and to a new name. Both saves should return false with a non-empty error. The old file's bytes should be unchanged, and no partial or temporary file should appear in the folder. A successful save should still produce a JPEG that decodes at the expected size.